The theme picker and the disposal picker each build their dropdown rows by hand: a leading mark, then a bold title over a smaller, dimmer caption, plus the same accessible name and description. The two copies are identical apart from their data. The row layout should live in one place, so both pickers look and read to screen readers the same and stay that way as the design changes.

Right now ThemePicker::rows builds a content widget for each theme. It has a QHBoxLayout with spacing 8 holding a 15-pixel ThemeSwatch, and a QVBoxLayout with a plain-text name label at AppFont 12 Medium over a blurb label styled at size 10 in inkTertiary. It wraps that content in a DropdownRow and sets the accessible name and description from the palette's name and blurb. DisposalPicker does exactly the same with a SymbolView, the option's title and caption, and palette.inkTertiary. The only differences are the mark, the strings, the caption colour, the selection flag and the action.

I'll add a static factory on DropdownRow that takes those inputs and returns the finished row. DropdownRow already owns the row chrome, so the layout belongs there more naturally than in a free helper in one picker. The caption colour stays a parameter because each picker draws it from a different palette: ThemePicker uses `current`, DisposalPicker uses the environment palette. The title and caption are created through plainLabel, which probably sets the plain text format the pickers set by hand now. Once the inline code is gone, ThemePicker no longer needs QVBoxLayout, and DisposalPicker drops QLabel and QVBoxLayout. DropdownRow's source picks up those includes along with PlainLabel and AppFont. A test should check that a row built by the factory reports the given title and caption as its accessible name and description, and that its selected state matches the flag.